Closing a port while another thread is blocked reading it can hang on Windows. The close wakes the reader with a cancel, and that cancel only ends a read that is already waiting. If it arrives after the reader has taken its lease but before the read has begun, it ends nothing. The close then waits out the whole read timeout, and a host's reply timeout can be days. The close should end such a late-starting read promptly, and there should be a unit test that pins this down without needing a real port.

The port table's Retire works in three steps. It stops new leases, gives the back-end's wake function a chance to end a read or write that waits on the port, and then waits until every lease has ended. A wake that lands in the window between a call taking its lease and that call starting its OS wait finds nothing to cancel. With CancelIoEx this comes back as ERROR_NOT_FOUND, and the read then sits for its full timeout while the close blocks. A bigger lock around lease plus read isn't an option, because the read must stay cancellable. Making the wake somehow "sticky" per back-end would spread the fix across platforms. The simplest general cure lives in Retire itself: call wake at once and again every 10 ms until the lease count drops to zero. That ends the race whichever side wins, and the doc comments for Retire and the close steps need to say so.

To test it without Windows I want a test double for a blocking read whose Cancel only succeeds while the read is actually waiting. The reader holds off until a given number of cancels have been tried, so the first wake always lands too early.

The test publishes such a read as a port and takes a lease on a thread. The main thread waits until that lease is held, then retires with a wake that cancels the read. The read must end cancelled, not timed out; the 5 s timeout is only reached if the close fails. There must be at least two cancels. The returned native must be the read's. No new lease may be granted after Retire, and the slot is freed at the end.